The layout constants for the card sheet and slots, and the drawing helpers that use them, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to every unrelated change in these files. I want the source to match the current formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The constants block in this header lines up its trailing comments at one shared column across the whole group. SheetLeft, SheetStepX, SheetRight, RaisedLift, FrameMargin and SlotPitch are padded with extra spaces so their comments start together, even though lines without comments sit between them. The formatter aligns trailing comments only within runs of consecutive commented lines. So RaisedLift and FrameMargin, which are adjacent, stay aligned with each other. Every other commented constant gets the standard two spaces before its comment. I am applying the formatter's output as it is and not tuning the alignment by hand, because hand alignment is exactly what keeps drifting.

The drawing code that goes with it needs the same treatment. The formatter now joins a BitBlt call in CopyCard and the one-line body of SlotArea onto fewer lines, and rewraps the rectangle built in CardArea, probably because of a wider line limit. Only whitespace changes. Every value, such as SheetLeft 33, SlotPitch 56 and RaisedLift 26, and every expression stays the same, so hit-testing and drawing cannot change. The check to pin down is that the formatter's check mode reports nothing for these files and that the build still succeeds. Other files that use these constants probably need the same pass, and I still need to look at them.